The settings dialog's model reports outcomes as bare booleans or through out-parameters. Examples are the secret store's protect and unprotect, the snapshot read, the numeric box checks, the leave checks, address adding, the save and the test-mail settings. A caller that gets "false" cannot tell why. The installer, for instance, cannot say whether an address was refused as a duplicate or a save failed to write. These results should carry the reason, so callers can report it or act on it. The messages, pages and focus the user sees must stay as they are.

Today most of this model speaks in bool plus out-parameters. `NumericValue` fills `digits` and returns true or false. `CheckFields` fills up to three strings. `CheckMetricsFolder` fills a folder. `TestMailSettings` fills a `TTestMailSettings`. `SaveSettings` collapses `SaveOutcome` to a bool. The `SecretStore` interface already returns `Status` but writes its value through a pointer, and so does `ReadSnapshot`. Every refusal is shown to the user through `ShowMessage`, but the caller gets nothing but "false", and `AddMailAddress` cannot say that the failure was a duplicate.

I want one shape everywhere: a `Status` for checks that yield nothing, and a `Result<T>` for checks that yield a value. The `Result` carries its failure as a `Status`. `ShowCheckFailure` should return the `Status::Failure("check", 0, text)` it stands for. That lets each refusal site become a single `return ShowCheckFailure(...)`, and that status converts straight into any `Result`. The other way out would be to keep the bools and add a separate error string out-parameter. That would add yet another pointer, which is the very pattern I am removing. The three numbers `CheckFields` produces go into a small private `CheckedNumbers` struct, so one `Result` can hold them all. The optional `remind` pointer goes away too. `TestMailSettings` simply ignores that field.

Some cases need care. In `FormCreate`, a snapshot that cannot be read still shows defaults, so `value_or(ProfileSnapshot())` keeps that behaviour. A password that cannot be unprotected must leave the box empty and set `passwordLoadError_` from `status().Describe()`, which `value_or("")` gives. In `cbxSecurityChange`, a port box that holds no valid port still leaves the port untouched. In `WriteAll`, the read failure is returned as before, and I write into the snapshot held inside the `Result` by reference. `NumericValue` now describes why it failed ("not a whole number", or not within min to max), though nothing is shown from it. Its callers still show their own range messages. In the protect-failure branch of `SaveSettingsEx`, the returned status has to be explicitly `.Ignore()`d, because the outcome enum already tells the caller.

`SaveSettings` keeps `SaveSettingsEx` as the source of truth. Saved maps to OK. Refused and WriteFailed map to distinct failure texts, with the write case naming the ini file. `acnApplyExecute` then tests `.Ok()`. `AddMailAddress` still shows the duplicate message. It returns a failure of kind `kAlreadyExists`, so callers can tell a duplicate apart.

Beyond this file, the `SecretStore` and `SettingsModel` declarations change. So do `PlatformSecrets`, which now forwards to `ProtectSecret` and `UnprotectSecret` with value-returning signatures, and every fake and alternative implementation: the test `FakeSecrets`, and the install-time `MemoryProfiles` and `NoSecrets`. The installer code that calls `edtSMTPExit` and the other former bool methods needs adapting to `Status`. Any other callers of `TestMailSettings` and `SaveSettings` in the dialog code probably need a look as well.

Tests should pin down a few things. A duplicate address fails with `kAlreadyExists` and shows exactly one message, with the same text, caption, icon and buttons. Adding the same address to Cc still succeeds. The existing refusal tests should keep their messages, pages and focus. The damaged-password load should still leave the box empty with the error recorded. A protect failure should still refuse the save without writing.